Candlesticks in the K-line layer look blurry. With antialiasing on, a shadow that lands on a pixel edge shows up as two dim columns instead of one crisp line. Hollow rising bodies also come out at the wrong size. Candles should be painted in whole pixels, the way volume sticks already are: a crisp body, a crisp one-column shadow, and hollow outlines only where a hollow actually fits. When zoomed far out, neighbouring candles that share a column must still overlap in bar order. The tests should check the exact pixels against hand-drawn maps, not a list of Qt draw calls.

Right now paintKLine draws each candle with pens. Rising bodies use drawRect with no brush and a width of w - 1. Falling bodies use fillRect with a brush. One-row or one-column bodies become drawLine or drawPoint calls. The shadows are drawLine calls from the high to the body top and from the body bottom to the low. The painter has smoothing on, so a one-pixel pen on integer coordinates straddles two columns and blends into both. That is the two dim columns. The pen outline also adds a row under the body, because the rectangle reaches body.y + h. In addition, top and bottom are picked from the rising flag rather than from min and max, so the shape depends on the colour decision.

The stick code already has the right model: work out whole-pixel rectangles, then fill them. I'll put the candle geometry into a pure function, candlePixels, next to stickPixels and outlineRects. It takes the column and width plus the four pixel rows and returns the body, upper and lower rectangles and a hollow flag. The body covers rows from min(open, close) for max(1, |open − close|) rows. The upper shadow runs from the high's row down to the body. The lower shadow starts just below the body and runs to the low's row inclusive. A missing shadow has zero height. A candle is hollow only when it is rising and at least 3 × 3. Anything thinner has no interior, so a 2-row rising body is simply filled. A hollow body is drawn through outlineRects as up to four edge rectangles.

For painting, I'll add a small batcher, PixelRuns, in this file. It collects rectangles of one colour and flushes them through fillPixelRects whenever the colour changes, and once more in its destructor. I won't split all up rectangles from all down rectangles: when bars are under a pixel wide, neighbouring candles share a column, and painting order has to follow the bars. Runs keep that order and still batch consecutive same-colour candles. Rectangles with zero width or height are dropped in add, so absent shadows cost nothing. The overlay colour case, style -9, still sets both colours to overlayColor, so it collapses into a single run. The old CandlePart struct, half, and the pens and brushes all go away. The odd-width rounding of w stays as it is.

Some things need a check. toRect and fillPixelRects are the helpers the sticks use, and I need to confirm they fill without smoothing, so edges stay crisp. Skipped bars with an infinite high must still leave prev unchanged, as they do today.

The candle test moves from Qt draw-call records to a pixel map, rendered with smoothing on as FChart does. The stick test's map helper becomes the shared pixelMap for this. The map should pin down: a rising hollow body with both shadows; a falling doji that is under the previous close; a bar skipped for having no high; a falling filled body; and a rising body only two rows tall that must come out filled, not hollow. Any '?' cell in the map would reveal a blended edge.